Every HTTPS GET opens a fresh connection and a new TLS handshake, and closes it when done. When many files are fetched from one server, that handshake cost is paid on every request, so downloads are slow. Successive requests to the same server should reuse one connection. A new one should be made only when the server has dropped it.

Right now Get creates a new easy handle and a new multi handle each time. It sets CURLOPT_FORBID_REUSE and cleans up both handles at the end, so no connection ever outlives its request. I plan to keep both handles in a private Handles struct owned by the client through a unique_ptr. That needs an out-of-line constructor and destructor in the header. I drop FORBID_REUSE and call curl_easy_reset at the start of each GET, so the old request's options go but the multi cache keeps its connection. At the end I only remove the handle from the multi and clear the error buffer pointer, which would otherwise point at a dead local.

A kept connection was checked against one trust set. If the validator's ExtraAuthoritiesFile changes, I throw the handles away and start fresh. A cancelled or stalled transfer should close its connection when it is removed from the multi. CloseConnections lets callers drop everything explicitly.

Tests should pin down that repeated GETs reuse one connection, that a changed authorities file forces a new one, and that a server-closed connection is replaced.